The CLKDELTA start-up switch currently accepts negative values, which makes no sense for a distance between clock settings. A negative or out-of-range value should be refused and the default used instead, with a clear red error line saying why. Malformed text should still get its "not a decimal number" message.

Today ReadClockDelta uses a local ParseDecimal built on strtol. It takes any int, signs included, and reports only a wellFormed flag. StartUp then re-reads CLKDELTA from the command line to build its own "not a decimal number" line. So -5 passes straight through to CalibrateClockAtStartUp. I'll bound the value to 0..INT32_MAX through platform::ReadField with a NumberField. ReadClockDelta will fill a problem string so each failure gets its own wording: RefusedArgument for a value that is a whole number but out of range, with its trailing newline trimmed and the default appended, and the old wording for text that doesn't parse. StartUp then just prints a non-empty problem in red. Reusing the shared field reader, rather than adding a range check to ParseDecimal, should probably keep the refusal wording in line with other switches.

The whole value must be the number: "25x" and "0x19" count as malformed, and an absent switch gives the default with an empty problem. Tests should pin down these cases: 0, INT32_MAX, a negative value, an overflowing value, "25x", "0x19", and absent. For each, check both the value returned and the exact problem text.